Several source files in the analysis and movement screens do not match the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. The files should be reformatted to the standard style without changing behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this file, two spots run past the column limit. One is the call to CalculaTotaisMovimento in TFanalize_movimento::BitBtn2Click, which passes qrtickets and cotacao on the first line and the conditional PRECO_FECHAMENTO value on a long continuation line. The other is the pair of registraTela calls in RegistraTelasMovimentoAnalise for actR007 and actR011, whose lambdas keep them on single long lines. Nothing is wrong with what the code does. It just was not run through the formatter. The same happens in the neighbouring files: long declarations, SQL query lines and enum comments are misaligned, and a QGroupBox include sits out of alphabetical order.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping. The call's arguments move onto a continuation line, and each lambda goes to a second line aligned after the opening parenthesis. This keeps future reformatting stable. Tokens and semantics stay exactly the same, so no logic test is needed. What should be pinned down is that the build output is unchanged and that a formatting check over these files now reports no differences.